Copying the screen on display during a test has to flip the engine's TestMode off and restore it afterwards, just so the output list covers only one screen. Callers should be able to say directly whether they want the screen on display or the whole ended test. That way no engine state is toggled as a side effect.

Today BuildOutputList reads e.TestMode to decide two things. The first is its range: every type from 1 to TypeCount, or just CurrentPos. The second is whether a tested type still marked Fresh gets the "not reached" line. ScreenCopyLines wants only the screen on display even mid-test, so it sets TestMode to false and relies on a destructor guard to put it back. That couples "what to print" to a mode flag that means something else. Every other caller, such as BuildTaskSheet, inherits whatever mode happens to be set.

I'll give BuildOutputList an explicit scope argument and make both the range and the Fresh branch depend on it rather than on TestMode. With that, the restore guard in ScreenCopyLines can go away. PrepareScreenPrintout keeps today's behaviour by choosing WholeTest when TestMode is on. BuildTaskSheet and the existing tests have to pass their scope explicitly. Tests should pin down two things: printing from an ended test still emits every type, including the not-reached lines, and a screen copy taken mid-test holds one screen only.